When the host takes a right-click on a parameter control, no change begins. Yet the later mouse-up still sends the host an end-of-change notice, so the host gets a release with no matching touch. The mouse-up after a host-taken click should end nothing, and capture should still be released afterwards.

In IGraphics::OnMouseDown, when mHostView->OfferParamMouseDown accepts the click, the code records paramIdx in mEditParam and returns before BeginMouseEdit. The existing comment says so on purpose: "the mouse-up still ends the change the host holds". mEditParam is probably what the mouse-up path uses to decide whether to end an edit. So the release reaches the host as a PostReleaseRequest even though we never sent a begin. That is the unbalanced end. The assumption that the host holds a change of its own after taking the click does not match what we send: no begin.

The fix is to return right away in that branch and leave mEditParam alone. The capture stays so the control still gets its mouse-up, but with no edit recorded that mouse-up ends nothing. I am not adding a special case on the mouse-up side, because keeping mEditParam unset is the one source of truth. I should check that the mouse-up path still releases capture when mEditParam is unset. The AAX editor test should pin that the right-button-up logs no PostReleaseRequest and that the editor no longer holds capture.